When a media watermark is a VP8 or VP9 video with an alpha channel, the built FFmpeg command reads it with FFmpeg's native decoder. That decoder drops the transparency, so the logo appears on an opaque background. The watermark should keep its transparency whenever the FFmpeg in the work directory can read it that way, and preparing the arguments should show the same command that execution will run.

Today prepare_ffmpeg_args takes only the request JSON. It parses it and hands it to ffmpeg_builder::build_ffmpeg_args, which knows nothing about the actual inputs or the FFmpeg binary. The builder can't tell that the watermark file is VP9 or VP8 with alpha_mode set, or whether the installed FFmpeg has libvpx. So the looped watermark input never gets the `-c:v libvpx-vp9` or `-c:v libvpx` decoder option it needs to keep alpha. To find out, the code has to look at the watermark stream and the decoder list of the FFmpeg in the work directory. That's why prepare_ffmpeg_args now needs the WorkDirSource, the same one execute_ffmpeg already has. I'll have it call learn_input_facts(*request, work_dir) and pass the result into the builder overload that takes facts. The builder stays pure, so its tests can feed InputFacts directly.

Every caller has to pass a work dir now: execute_ffmpeg, the bridge's prepare_ffmpeg_args_future (through app.work_dir()), and the comparison harness. Otherwise a prepare-only call would show a different command than execution runs. Tests should cover VP9 and VP8 with alpha, FFmpeg without libvpx, no alpha, another codec, and an unprobed watermark. Only the two alpha cases with libvpx present should add a decoder option.